The command-line tool mishandles awkward input in three ways. When a table cell holds a control character, the error message copies it raw: an escape sequence in a CSV acts on the user's terminal, and a quoted newline splits the one-line message in two. When a file or folder name is not valid UTF-8, the tool fails with "Cannot convert character sequence" and never says which name. A sweep or summarize run whose output folder has such a name does all of its work and only fails when it writes the figures. When a FIFO is given where an image or table is expected, the tool blocks forever. Every one of these should end in a clear one-line refusal that names the offending thing. Where the run cannot finish, it should be refused before any work is done.

Today, messages quote values and paths as they are, through inQuotes and pathText. inQuotes wraps the bytes in double quotes and does nothing else. pathText converts to UTF-8 text, and that conversion can throw on a name that is not UTF-8. The throw surfaces as the library's "Cannot convert character sequence", with no name in it. Opening a file does not check what kind of file it is first. The summary's LineStream, for example, constructs an ifstream straight away, so opening a FIFO that no one writes to simply waits.

For messages, I want one place that makes text visible. visibleText will render "\n", "\r" and "\t" as those escapes, and render other control characters and non-UTF-8 bytes as "\xHH". inQuotes will apply it, and printWarnings will apply it too, because warnings also carry file contents. Doing this centrally is better than sanitising at each call site, since any throw that quotes a cell goes through inQuotes anyway. pathText will stop converting on non-Windows platforms and return the name's own bytes, so it never throws. The name then reaches inQuotes and comes out as "bad\xff/face.png". I also need isUtf8. The figure command should report the path and add that it is "not UTF-8", so the user knows why.

Sweep and summarize are the costly cases, because they run everything and only then fail at the figures. The figure writers cannot name files inside a non-UTF-8 folder. So a checkFigureFolderName helper will throw CommandFailed with status 2 before any work starts. Its message will say "its name is not UTF-8; rename it or give --no-figures", because skipping figures really does avoid the problem. The check has to happen before the output folder is created, so that nothing is left behind.

For FIFOs, notRegularFile reports why a path is not a regular file once links are followed, for example "it is a FIFO (named pipe), not a regular file". It returns an empty string for a regular file or a missing one, because opening a missing file gives its own error. Readers call it before opening. The summary gets an openRegular wrapper around its streams. I still need to check that the image loader in figure, the gaze reader in analyze, and the targets reader in aois all go through a path that performs this check. A self-referencing symlink has to give the system error "Too many levels of symbolic links" rather than being treated as missing.

Edge cases: valid multibyte UTF-8 must pass through visibleText unchanged. Only invalid bytes are escaped. A quoted CSV field containing a newline must come out as "a\nb" on a single line.

The tests should pin each of these down. For a cell holding an ESC sequence, and for a cell holding a quoted newline, aois should exit with 1, the last line should contain the escaped form, stderr should contain no raw ESC byte, and stderr should hold exactly one newline. figure on a file inside "bad\xff" should exit with 1 and name the path, escaped, as not UTF-8. sweep and summarize with --output inside that folder should exit with 2, print the rename-or-no-figures line, and leave no "out" folder. For a FIFO passed to figure, analyze or aois, and for a FIFO in place of vpn1.csv inside a real simulation given to summarize, each run should exit with 1 and mention "FIFO (named pipe)" instead of hanging.